Today a serial port can only be a local device file. Our programmers and boards often sit behind a serial-over-network server, and users want to name a port as a network address, either plain TCP or RFC 2217, and work with it as if it were a local COM port. The line settings have to reach the remote device, and a server that refuses a setting has to be reported rather than silently ignored. Reads must allow for the network round trip. Connection failures and a server that drops the link need clear messages, and they must not crash or hang the program.

At present `TCOMPort::Open` passes `PortMap::PathFor(nCOM)` to `OpenExclusive`. Everything else assumes a tty: `tcflush` in `PurgeCOM`, `tcdrain` in `WaitTX`, `ioctl(FIONREAD)` in `InQue`, `TIOCMGET` for modem status, termios for the rate and for flow control. `FillReadAhead` reads raw bytes straight into `FAhead`. `IsGone` counts only EIO, ENXIO, ENODEV and EBADF as a lost device. None of this is right for a socket. For a socket, EPIPE, ECONNRESET, ETIMEDOUT and the unreachable errors mean the connection is gone. A write to a socket whose server has closed raises SIGPIPE unless it is sent with MSG_NOSIGNAL.

I branch on the name. When `IsNetPortName(path)` holds, `OpenNetwork` takes over, and an `FNetKind` field steers every later operation. I write the connect by hand: resolve with getaddrinfo, try each address with a non-blocking connect, then poll against one deadline. A blocking connect could stall far longer than our time-out. Once the deadline runs out I stop trying further addresses, because that would only add to the wait. I set TCP_NODELAY, since each frame is one small write that waits for its answer. The time-out is process-wide and kept in an atomic. `AccessCOM` is asked from the window's own thread, so there it probes with at most 1000 ms.

RFC 2217 needs a Telnet layer. The read path has to remove negotiation and COM-PORT answers from the stream, and the write path has to double every 0xFF, which firmware is full of. I split `FillReadAhead` into a `ReadChunk` that returns got, timeout or gone. Each chunk goes through the decoder, its replies are written straight back, and modem-state notifications are kept apart from the other answers. `FillReadAhead` keeps looping while only negotiation arrives and time is left. Sending is moved into `WriteRaw` so the escaped data and the raw Telnet share one path.

On open I send the negotiation and a purge on their own and time the purge's answer. That gives a round trip free of the server's device work. Only after that do I send rate, data size, parity, stop size and control. Each echoed value is compared with what I asked for, and a mismatch fails with `SettingRefused` and the command number. If the server stays silent it is probably a raw TCP server or lacks the option, which is reported with err 0. A partial answer is treated as a time-out. The measured round trip is added to the `RxData` deadline. Later rate and flow-control changes are sent with a check. RTS and DTR are sent unchecked because servers differ in answering them, and they are not sent at all until one has first gone high.

Edge cases. The destructor must not purge or drop lines on a socket; it just closes, since the server restores its line itself. `PurgeCOM` drains what the connection already holds and leaves the server's buffers alone. `WaitTX` does nothing for a network port. `ModemStatus` reports the last notified state masked to its upper nibble. Besides this file, the header needs the new failure kinds and members, the failure text needs network wording, and the CLI should print the round trip and a message that the server closed.

A test against a fake RFC 2217 server should check several things. A 0xFF in transmitted data arrives doubled. The settings reach the server. An answer with a different rate gives `SettingRefused` with `cpSetBaudRate`. A silent server gives err 0. Closing the socket in mid-session sets `HungUp` without a SIGPIPE. A refused port maps to `Refused`, and an unresolvable host to `Unresolved`.